The department list and the user/profile list each build their rows the same way on their own. Each takes the first 30 bytes of the name and appends "*" to the current entry. This duplicated rule should live in one shared place so the two lists cannot drift apart.

Today EditDeptSettingsForm::RowText cuts department.m_name with DbcsLeft to a local kRowNameBytes of 30, using m_chars. It then appends '*' when the department is m_departments.GetCurrent(). EditUsersForm::RowText does exactly the same with its own copy of the constant and m_site.chars. Its only difference is the condition for the marker, which is that profile mode is off and the user is the current user. Both forms derive from SettingsListForm, so the base class is the natural home for one protected static helper. It takes the name, a "current" flag and the CharRule. Each form keeps its own "is current" test and passes only the flag.

Once the helper exists, the 30-byte constant and the DbcsString include move into the base class source. The header needs string_view and a forward declaration of CharRule. A test should pin down several cases: the DBCS-aware cut at 30 bytes, so a double-byte character is never split; the star on the current department only; and no star on users in profile mode.